When several pieces of audio share one window, the rule that hands each timed phrase to a piece lives inside the model's span transcription. It cannot be tested without loading a model and decoding real audio. Also, a decode judged silent returns empty text for every piece, even pieces that hold sound, and the caller never retries them one by one. The rule should be testable on its own, and audible pieces should never come back blank.

Today transcribeSpans decodes the shared window with timestamps. If the attempt is silent it returns the results at once, each with empty text. Otherwise it checks the attempt with windows.passes and then assigns phrases inline. A phrase's middle, scaled by the sample rate, picks the span with start <= middle < end. If no span holds it, the result is nullopt. Otherwise its text is appended to that span. An audible span left with no text also gives nullopt. This rule is small and pure, but it sits behind the encoder and decoder, so its edge cases can't be pinned cheaply.

I'm moving the rule into a standalone SpanPhrases::shareOut that takes the phrases, spans, audible flags and sample rate, and returns optional texts. The Span struct moves with it, and WhisperModel keeps the name through an alias so callers don't change. I'm also dropping the early silent return. A silent decode will then go through passes and shareOut. With audible spans and no phrases, the audible-but-empty rule turns it into nullopt, and the caller falls back to per-piece transcription. When no span is audible, the result stays all-empty. I still need to check how passes treats a silent attempt. The header comment should describe the failure cases in terms of the checks and shareOut instead of listing them twice.

Tests for shareOut should pin down several cases: placement by middle rather than by edges; the exclusive span end; a middle in a gap, which gives none; several phrases joined in order into one span; an audible span with no text, which gives none; and an inaudible span left empty, which is fine.